When the reminders reply comes back successful but one of its entries in drugReminderList cannot be read (it is not a dictionary, or its time is unreadable), the app skips that entry with a warning. It still cancels every scheduled dose notification and reschedules only the entries it could read. The skipped dose is then never reminded of, and the earlier plan is gone as well. A list that cannot be read whole should count as a failed load: show "提醒信息拉取失败", keep the scheduled notifications and the stored ones, and emit no loaded.

Today, answered() handles a successful reply by taking drugReminderList. If it is a QVariantList, it hands the raw list to replace(). A missing, null or wrong-typed list already falls through to fail(). replace() calls DoseReminders::cancelAllAlarms() and clears m_doses before it looks at any entry. It then reads each entry with ReminderItem::read, and when that returns nothing it warns and continues. So by the time a bad entry shows up, the old alarms are already cancelled. The outcome is a half plan that is treated as a full answer, and loaded() is emitted as if the day were complete.

The fix is to read the whole list before touching anything. I'll pull the parsing into a static readList() that takes the reply map. It returns nullopt when the list is missing or not a list, and also when any entry fails ReminderItem::read, logging the index and size. answered() then either calls replace() with the parsed doses or calls fail(). replace() becomes a plain commit step: cancel, set one alarm per dose, move the doses into m_doses, record the subject, emit loaded(). I prefer this to checking entries inside replace() and rolling back, because cancelled alarms cannot be restored cheaply. Validating up front also keeps replace() free of partial states. The no-data branch still calls replace() with an empty list, which now means an empty list of doses.

Edge cases: an empty but present list is still a valid answer and clears everything. A single bad entry among good ones now fails the whole load, which is the point. The header comment describing what counts as a failure needs to mention unreadable entries, and the header declarations change to match.

MyMedicationVC should also stop showing the previous person's rows when the shown patient changes. Otherwise a failed or slow load would leave old doses under the new person, so it needs a way to clear its day. Tests should use a set of malformed lists. For each one, a failed load shows the toast, emits no loaded, and keeps both the scheduled notifications and the stored notifications file. A login test should check the same, and that the medication tab asks again and shows no rows.